XFMR_OUT copies a transformer's branch fluxes into the output storage one element at a time, with a checked access for each word. This is a hot path that runs for every saturable transformer on every output step. I want the copy done as a single block move whenever the destination and source clearly have room. Otherwise the current checked behaviour should stay as it is.

XFMR_OUT currently verifies the transformer number, limits the count to min(XF_NBR(k), 19), and then loops over `s.STOR(pb.NEXC + i) = XF_BFLUX(i, k)`. Each iteration pays for bounds checking on both arrays. After that it moves NEXC forward by 19. Every flux value for transformer k sits in one contiguous column of XF_BFLUX, and the target run in STOR is contiguous as well. That makes a std::copy_n from `flux.data() + extent(1)*(k-1)` into `STOR.data() + NEXC` the obvious choice, in the same way the nearby code now reaches columns through raw pointers. I do the bounds checking once, before the copy: n > 0, NEXC >= 0, NEXC + n within STOR.size() (computed in int64_t so it cannot overflow), n no more than the row extent, and k no more than the column count. When any of those conditions fails I go back to the original checked loop, so an out-of-range access still gets reported the same way it did before. I also hoist the "XFMR_OUT" name into a Text12 constant in the anonymous namespace, so no new one is built on every call.

A test should compare STOR before and after for a few values of n: 0, a typical count, and a count that gets clamped to 19. It should also confirm that NEXC still moves forward by exactly 19, and that an out-of-range NEXC still goes through the checked loop.